The asset generator should also produce the large logo used by the dialogs, named "Vantora Logo White 400x138.png". It must be the same drawing as the 150x50 logo, scaled evenly, so the two never drift apart. It should no longer write the "alert_bells.wav" alert sound; that synthesized bell tone is dropped from the generated asset set. Today the dialogs' big logo is not among the generated files, and the generator still emits a sound file we no longer want to produce.

Right now main saves "Vantora Logo 150x50.png" by calling render(150, 50, 150, 50, …) with drawLogo, then the two .ico files, loading.gif, and finally alert_bells.wav built by alertWav. That function synthesizes two decaying bell strikes with a partial at 2.76× each base frequency, writes 16-bit mono PCM at 16 kHz, and prepends a hand-built RIFF/WAVE header. The large dialog logo isn't generated at all.

For the logo I'd rather not add a second drawing routine or tweak drawLogo for a bigger canvas, because the two versions would start to diverge. render already takes an output size and a logical size separately, so I can reuse drawLogo with logical 150 by 51.75 and output 400 by 138. 400/150 and 138/51.75 are both 8/3, so the scale is uniform and nothing stretches. A logical height of exactly 50 can't give an even scale at 138 pixels, which is why the fractional height is needed. I'll note that ratio in a comment next to the call. The output keeps the "Vantora Logo White 400x138.png" name because the dialogs probably look it up by that name. That is worth checking, along with whether "White" means anything the drawing needs to reflect.

Dropping the sound means deleting alertWav and its writeFile call together, so no unused function is left in the anonymous namespace. Includes such as cmath or QDataStream may still be needed by other code; I'll check before removing any. Anything that loads alert_bells.wav probably needs a look as well. A test should confirm that the new PNG is exactly 400×138, that the generator no longer writes the wav, and that it still exits 0 when every save succeeds.